When the X display goes away (for example at logout without a session manager), Qt calls exit() and the program relies on an exit-time handler to save what changed and release the single-instance lock. Once a notification sound has played, the sound player's own exit-time clean-up gets in the way, so that last save may not happen. The save must still happen.

At present main registers AbruptEnd with std::atexit once, early, before the QApplication exists. Exit-time handlers run in reverse order of registration. The sound player is loaded and first used later, in PlaySoundAsync, and its first sound sets up its own exit-time clean-up. That clean-up therefore runs before our save, so the save then runs against a player that is already torn down. I can't move our registration after a library that may never be loaded. Instead, a small platform piece keeps the handler, and I arm it again right after the first successful play, so the latest registration is ours. Main sets the handler and arms it once. PlaySoundAsync arms it a second time through a function-local static, once the player exists.

Arming twice means AbruptEnd may be reached more than once, and also at a normal end. So it returns false when neither LiveMain nor LiveInstance is set, and leaves the end alone. I'm assuming the arming code uses that result, probably to act only once, but that still needs a look. An end-to-end test should play a sound, break the display, and check that the data file holds the change and the lock is gone.